When an installer or uninstaller run is killed, a later take-back restores the files that run renamed or set aside. A file held open by another process, such as a scanner or a still-running program, is not restored. It is logged and left behind. Held set-asides should wait and go back, or be deleted, once they are free, so that a killed run leaves nothing behind.

Today `RenameBack` tries `MoveFileExW` once. If that fails with any error other than missing or taken, it only logs and returns true, so a renamed file held by a process stays under its set-aside name for good. The uninstall batch also treats set-aside leftovers as plain leftovers and not as files that may be in use. A second problem is `TakeBackKeptFile`: it looks for a kept file only at its path or its own aside name. If a later run set that file aside and was then killed in turn, the file is never found.

My fix is to retry the move by the file's identity with `identity.MoveAt`, because another run may write to `from` in the meantime. I limit this to renames within one folder, since a move across volumes cannot be renamed back through a handle. When the move reports the file in use, I record it with `Keep` as a pending rename. For kept files I also search the folder for `name.*.old` and match by `OriginalName` and identity, because the pattern also matches short names. The uninstall batch should add set-asides with `AddFileInUse`. Tests should cover a held set-aside at the journal's take-back and at a leftover journal's take-back, and a case where the name is taken meanwhile.